Some lines in the cell-baking source run longer than the project's formatter allows. These are the one-line FloorDiv definition, the long placed-cell lookup, and the tail of the "needs more than N tiles" failure message. The comment after width_ is also padded with extra spaces. The bake tests have the same drift. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and messages exactly as they are now.

The CellBaker source has a few spots the formatter would rewrite. FloorDiv returns a >= 0 ? a / b : -((-a + b - 1) / b), all on one line, and that line is too long. The read of layer[std::size_t(y) * std::size_t(map_.width) + std::size_t(x)] into placed also runs past the limit. So does the Size(map_.tileWidth, map_.tileHeight) piece of the Fail message. The trailing comment on width_ is aligned with extra spaces that the formatter collapses to two. None of this is a bug. It only means anyone who formats the file before editing gets unrelated hunks.

I'll apply exactly the layout the formatter wants rather than hand-pick my own. Otherwise the next formatter run undoes my choices. So FloorDiv gets a braced body on its own lines. The placed declaration breaks after the equals sign with a continuation indent. The message concatenation splits before " tiles or a map cell can number". The comment spacing shrinks. The expressions and string pieces stay identical: same arithmetic in FloorDiv, same index computation, same message text once joined. Behaviour can't shift.

The bake test file needs the same pass, since its BakeCase comments, the WriteText call and the case initialisers are also off the formatter's layout. The long initialisers probably end up one field per line. No new test is called for. The check is that the existing bake tests still pass unchanged, and that a second formatter run over both files produces nothing.